When PROJ's data (proj.db) cannot be found, GDAL still opens rasters and layers but reads no coordinate system. A DEM in degrees then passes for one without any. The tool should refuse to open anything and say plainly that PROJ's data is missing.

Today open_writer, like open_reader and read_polygons, calls start_gdal and goes straight on. start_gdal registers the drivers, restricts what may be opened, sizes the block cache and quiets GDAL's messages, but it never checks whether PROJ works. Without proj.db, any coordinate system silently reads as absent, and the checks that compare coordinate systems are probably misled too. I mean to have start_gdal, once inside its call_once, import EPSG:4326 as a probe. On failure it keeps a message with gdal_error appended and returns that message on every call, and null when PROJ is fine. Each caller then stops at once. Here open_writer sets *error and returns nullptr before installing the result file system, so no output is created. I probe once at start-up rather than checking each spatial reference, because a failure could otherwise hide as "no coordinate system".

The declarations of start_gdal in each file change from void to const char*. The loader points PROJ at a proj folder shipped beside the tool, when there is one and neither PROJ_DATA nor PROJ_LIB is set. A test should set PROJ_DATA to a missing folder and check that a run in each mode exits with status 1. The errors must carry the message, and no output file may be left behind.